The test helper that runs Xvfb can only bring up a single X screen. Tests for the new layout code need a desktop with several screens of different sizes, so it should be possible to start Xvfb with a list of screen sizes, one X screen per size.

Today Xvfb::start takes one size string, defaulting to 1920x1080x24. It hard-codes "-screen 0" plus that size into the argument list, along with -displayfd 1, -noreset and -nolisten tcp. Code that turns this desktop's screens into monitor entries, such as placeScreens in the new layout header, probably needs a display with more than one screen to test against. I'll add an overload that takes a QStringList and numbers the screens 0, 1, 2 in list order. The single-size start then just wraps its string in a one-element list, so existing callers keep the same default and get the same command line.

The argument list is built in a loop and the fixed trailing flags are appended after it. The code that reads the display number stays as it is. A test should check that a two-size call gives a display with two X screens of those sizes. An empty list would pass no -screen option and leave Xvfb on its own default, so callers should give at least one size.